When the disk fills up while a movie is being encoded, the encoder can still exit with status 0. A partial, truncated file then replaces the user's existing movie, and the good movie is lost. Only a movie that is really complete should replace the old one. A stopped, failed or truncated encode should leave the previous movie untouched.

Today AssembleAndCleanUp treats the partial movie in tmp as complete when the encoder run is ok() and Encoder::MovieSeconds(partial) is above 0. MovieSeconds asks the external prober (ffprobe, found the way ffmpeg is found) for a length. That check is weak in two ways. A full disk can end the encoder with status 0, and the prober may still report a length for a file whose boxes are cut short. It also depends on a separate program being present. I want the completeness test to read the MP4 structure itself. The top-level boxes must fill the file exactly, and there must be a movie header that gives the length. A truncated tail then fails the check, and the old movie stays.

I'm adding a small Mp4Length module with a FileSeconds(path) function that returns 0 when the file is unreadable, the boxes don't add up to the file size, or there is no movie header. Because it replaces MovieSeconds, I'm removing that declaration from the encoder header, and any remaining callers probably need a look. The comment above AssembleAndCleanUp changes to match. Tests should cover a well-formed file returning its length, a file truncated mid-box returning 0, a file with a missing movie header returning 0, trailing garbage returning 0, and a missing file returning 0.